The File menu's three waveform items ("录存波形数据", "暂停录制波形", "停止录制波形") are always greyed out. Nothing stands behind them, and the toolbar's record buttons drive only the raw log. Operators cannot capture the live waveform to a file they can open later in review mode.

The items should really record, pause and stop the waveform. The recording should end cleanly when the main window closes, and the file written so far should be kept.

Right now CMainFrame::AddLogItems loops over the three wave ids and adds each one with an empty handler and setEnabled(false). The comment there says there is no implementation. So a waveform recorder has to exist, the frame has to own it, and those items have to be wired to it. The wiring belongs with the recording code, not inline in AddLogItems. I'll hand the menu to an AddWaveItems helper in a separate recording source file. The texts move into the shared texts header, and the ids lose their "always disabled" notes.

Order in the constructor matters. StartIntegrityPane now gives the recorder a stop-note callback that summarises the integrity counters, so it needs m_pWaveRecorder to exist already. CreateWaveRecorder therefore runs before StartIntegrityPane, which moves below AddAccelerators.

The menu's enabled state depends on whether a measurement is running. UpdateCommandStates already recomputes the other commands, so it should end by calling UpdateWaveStates. That way the wave items follow the same triggers as the rest, including the LogFileChanged hook.

Teardown is the delicate part. The recorder probably listens to the panel through its sample tap. In the destructor, before the central widget is deleted, I clear the tap with SetSampleTap(nullptr) if Panel() is still there, then call Stop() on the recorder. Stopping keeps the file rather than discarding it. This matches the existing comment that the frame must still be whole while the panel shuts down. It also stops samples from reaching a recorder that is finishing its file.

Tests should check that:
- the wave items enable only while measuring;
- the stop note carries the integrity summary;
- closing the window mid-recording leaves a complete file;
- no sample arrives after Stop.